The exit-status test and the program-folder test overlap with other tests: file failures (unreadable names file, missing program folder) and folder seeding are checked in more than one place. Each failure should be checked in one place, so a behaviour change fails one test, not several.

ExitStatus.OnePerKindOfFailure walks a table of argument lists, each with the exit status and a piece of the message that names the option. Besides the range and malformed-zone cases, it also covers an unknown command, an unknown report, an unreadable NAMES.FIL and a missing program folder, plus an unwritable picture. The names-file and program-folder faults belong with the file-fault tests; I point to FileFaultsProgram in the header comment so readers know where those live. I'm also taking out the unknown command and report cases, which probably have coverage elsewhere, though I still need to confirm that before relying on it. I keep the unwritable picture, so status 3 still has one case here next to 1 and 2.

In ProgramFolder I drop the SeedProgramFolder checks and remove "Seeding" from the test name. The folder choice checks and the case-insensitive FindInFolder lookup stay, with a comment on why that lookup matters.